When a connection attempt ends early, the configuration file it wrote for the core stays on disk. That file holds the profile's credentials and the controller secret. It happens in two ways: the user presses stop while the attempt is still probing, or the screen's state object is destroyed mid-probe. An ended attempt should remove the file it wrote. Stopping should also not claim the core is gone the instant the kill is sent. The core exits a moment later, and tests should wait for that.

Today, a press during the probe stops the core, and the test checks `sandbox.runningCores()` equal to zero right after `press()`. That assumes the core process is gone the moment the stop returns. In practice the stop only sends the kill, so the check should wait with `waitUntil` and a `kBusyBound` timeout. The bigger gap is the configuration file at `sandbox.config()`. Once the attempt has ended, either by stop or by its owner going away, nothing makes sure that file is deleted. Leaving credentials and the controller secret on disk after an abandoned attempt is the real problem here.

I want the attempt itself to own cleanup of the file it wrote, on every way it can end. That covers a stop press and the state object being reset while the attempt is suspended in a probe. Cleaning up only in the stop handler would miss the destroyed-state path. When the state is destroyed, the coroutine probably notices at its next wait, and it then has to remove the file without touching the dead state and without raising any prompt. I'm deliberately not stopping the core in that path, because the client's exit already handles that. Whether the attempt can safely detect its owner's death at each wait still needs a look in the connect code.

For tests, the existing stop-during-probe case gets three checks. The file must exist before the press, the core count must reach zero within the bound, and the file must be gone once the attempt has ended. A new case holds the probe on a gate and runs `requestAndConnectVPN` in the background. It waits until the probe is running, confirms the file exists, then resets `state` and opens the gate. It then waits for the attempt to finish and asserts that the file is gone and that no prompts appeared.